Stepping the month on the main window has two problems with pictures. A GIF whose header declares a small screen but whose frame is huge gets decoded on the window's thread during the step. That freezes the window for seconds, about 20 s for a 2.9 MB file. Separately, every step throws away the decoded thumbnails, so going back to a month just seen means the pictures reappear one by one, seconds later. The step should never hold the window, whatever a file's header claims. Pictures both windows have already decoded should be painted at once.

The step decides where to decode each picture from a plan. Today `Thumbnails::planOf` reads the header through `QImageReader`, takes `reader.size()` and turns the pixel count into a cost. A cheap picture is decoded right away on the window's thread, and anything else goes to a worker. For a GIF, the size the reader reports is the logical screen, not the frame. So a file that declares 256 × 256 and carries a 65535 × 65535 frame looks cheap and is decoded inline. The header is the only thing the plan trusts, and the header is what lies here.

I don't want a better header parse per format, because the next format will lie in some other way. I'd rather judge by what the decode actually costs. The window's thread may begin a decode within its budget, but if it is still running a short time after the load began (`kNowCutMs`, 50 ms) it is cut off and left to a worker. That bounds the window's hold for any file without knowing why the file is expensive. The open-and-decode helpers move out to a shared picture-file unit so the album view can use them too.

The second problem is that each step drops every thumbnail. I plan a process-wide `ThumbnailCache::shared()` that both the main window and the next-month window fill and read. Stepping back to April, or the main window arriving at May after the next-month window decoded it, then paints in the step's own paint with nothing pending. A cache that outlives the windows changes existing tests. The test where May's picture must start decoding for the main window needs the cache cleared first; otherwise May arrives already decoded from the next-month window and `started` is never released. I'll clear it there with a comment saying why. How large the cache may grow, and what it keys on, still needs a look.

For the lying GIF test I need a GIF that lies about its size, which a small helper builds. The test steps forward and grabs the window, and it expects the hold to stay under 1500 ms and `m_shownMonth` to be 4. A regression here would freeze rather than fail, so the step runs under a watchdog thread. If the step hasn't returned within 120 s, the watchdog prints to stderr and calls `std::_Exit`, since nothing can interrupt the blocked thread from inside gtest. The fixture's hook holds the worker's decode at its gate. Afterwards I delete the file, so that when the worker goes on it finds nothing and the test doesn't wait on a huge decode.

The reuse test opens on April with a big picture in April and a medium one in May. It releases both decodes and waits until neither window has anything pending. From then on any new decode would block at the gate. So checking that `pendingCount()` is zero, that pixels are painted on both windows, and that `started` can't be acquired shows the pictures came from the cache and not from a fresh decode. The test covers both directions: forward, where the main window reuses the next-month window's decode, and back, where both windows repaint months they have seen.

A benchmark that times stepping back to a month with pictures, with and without the cache emptied, would put numbers on the improvement. The album view probably benefits from the shared picture opening too. Its close shouldn't wait on decodes either, but that is a separate test.